The print preview doesn't show the map. When a map is printed through a preview, the page it displays is missing the map, and under the sanitizers the preview can crash or report memory being read after it was freed. Printing straight to a printer or a PDF seems fine. The preview should show the same page that gets printed, at every page size and resolution, from small envelopes to large sheets at high dpi. Users rely on the preview to check their layout before they commit paper to it.

Today RenderPage builds a gdi::Bitmap on the stack, paints the map into it through a gdi::DC, and wraps its pixels in a QImage that does not own them. It hands that image to painter.drawImage and returns, and the bitmap dies with the function. With a real printer the draw probably happens at once, so this works. A QPrintPreviewWidget instead records the painting and replays it later, when the widget paints. By then the QImage still points at freed memory. There is a second problem. Format_RGB32 wants the top byte set to 0xFF. Our pixels probably leave it at zero, and replaying a recorded picture seems to treat them as transparent.

Copying the image with QImage::copy would fix the lifetime, but that doubles memory for a picture that can be large at high dpi. I'd rather let the QImage own the bitmap. The QImage constructor that takes a cleanup function fits. I allocate the bitmap with make_unique, check IsNull so a failed allocation returns false, and scope the DC so it is released before I touch the pixels. I then walk PixelCount and OR in 0xFF000000u, release the unique_ptr, and pass a deleter that frees the gdi::Bitmap when the last copy of the image goes away. Data() has to be writable for this. The early returns must still free the bitmap, which the unique_ptr handles until the release.

The test should drive a QPrintPreviewWidget through PrintMap for several page sizes and dpi values, process events, and grab the widget. It should then check that a substantial share of black pixels shows up, since the map has a black half. Run under the sanitizers, the same test catches any early free.